When a keyboard user tabs from the Legacy Dashboard sheet's own buttons into the engine's web page, two things go wrong. The first stop, the surface the page draws in, is announced to screen readers as an unnamed filler. Once the sheet's window has been remade for GL, the page never learns that it has focus, so there is no focus ring around its controls and text selection looks grey. Tab through the sheet and page should show visible focus at every stop and give a sensible announcement. Keyboard and assistive-technology users need this to use the dashboard.

Today MainWebView's childEvent installs itself as an event filter on every widget child. Its eventFilter notes Return, Enter and Space key presses for the coordinator and otherwise defers to QWebEngineView. Nothing touches the QQuickWidget that the page draws in, which is the view's focus proxy. Qt's own accessibility factory gives that widget a nameless interface, so Tab lands on something a screen reader can't name.

The focus problem comes from how QQuickWidget handles a change of top-level window. When the sheet's window is remade for GL after the page shows, the widget receives WindowChangeInternal. Unless the application shares GL contexts, it builds a new scene on the new window. A page in the remade scene is never told it has focus. Setting AA_ShareOpenGLContexts would avoid this, but that flag only works if it is set before start-up, and here the loader arranges context sharing later. When QOpenGLContext::globalShareContext() exists, I can swallow WindowChangeInternal for QQuickWidget children in the filter that is already installed. The widget then keeps its scene, as it would if the flag were set. I keep the globalShareContext check so that nothing changes when no share context exists.

For the name, I install a QAccessible factory once, lazily, the first time a QQuickWidget child is polished. The factory returns a Document-role interface named "Legacy Dashboard", but only for a QQuickWidget whose parent widget is a MainWebView; other QQuickWidgets keep Qt's interface. Factories installed later are asked first, and Qt installs its own for QQuickWidget when the first one is made. By then the widget may already have Qt's interface cached. So after installing mine, I query the proxy, and if the cached interface isn't mine I delete it by its unique id so the next query builds my interface. I use the polished child event rather than added because the widget's type is only reliable once it is polished.

Edge cases: the factory must return null for null or non-widget objects. The static install runs once per process. Of the texts, only the name changes; other text kinds defer to QAccessibleWidget.

The tests need to pin down what a user sees and hears. With real X key events, and also with a window manager running, Tab should go round the sheet and the page. At each stop the on-screen pixels around the focused control should change, which means a grab of the screen and not a widget grab, since GL content may be missing from a widget grab. The accessible name and role of the focused widget should be meaningful. The test setup should apply the application's standard-widget focus ring so the sheet's buttons match the app, and the screenshot tools should add shots of page controls focused by Tab from Reload.